When a message queue ring grows, the data is repacked to the start of the larger block. A process killed partway through can leave the queue half rebuilt and unusable. Growth should leave the queue in a state that can always be finished afterwards. Message order must be kept, and the ring tests must describe the new layout.

Today resizeQ takes a new size and repacks the live messages from offset 0 in the grown block. That is why the RingStates expectations put the start at 0 after every doubling. A rebuild like that has no safe midpoint: if the holder dies during the copy, neither the old layout nor the new one is whole. I am changing growth into a journalled move that shifts one span of bytes by a delta. A later ProcessFrame can check the journal and finish the move before its own operation starts. Growth then no longer compacts the data: it leaves the existing bytes where they are and moves only what must move.

The test expectations change to match. In the unwrapped "doubles when S == L" case, the start stays at 300 and the end becomes 2058. In the wrapped case, the older segment moves up by the old capacity, 2352, so the start lands at 3352 and the end at 1400. Capacity and count are unchanged in both cases. The new padding value of 148 also needs a check against the new move logic. The tests should pin exact start, end, padding and count after growth, so that message order across the wrap stays covered.